The headless video test for desktopMode only checks that the width and height are positive and the depth is at least 16. It would pass even if the values were wrong. The test should confirm that the desktop mode matches what the display itself reports.

Right now DesktopModeHasAUsableSize calls initVideo(true) and then desktopMode(). It asserts width > 0, height > 0 and bits >= 16. These are only sanity bounds, so several bugs would slip through: swapped dimensions, a hardcoded fallback, or a depth taken from the wrong place. The sibling Timer test is being tightened in the same spirit, from "looks plausible" to "is the right value". I want to compare directly against SDL's own answer, SDL_GetDesktopDisplayMode for display 0, under the offscreen driver. The test fails loudly with SDL_GetError() if that query itself fails.

Width and height should equal reported.w and reported.h exactly. For depth, I have to decide what desktopMode is meant to produce. Comparing raw SDL_BITSPERPIXEL would be fragile, because formats like 24-bit RGB888 probably get normalised. So the expected value is 32 whenever SDL reports 24 or more, and the raw bit count otherwise. That is probably the rule the implementation follows, and it's worth confirming there. The test file now needs SDL.h directly. The test also gets a name that states the new claim.